The DVD recording test builds its own recorder fixture. That fixture prepares a data folder and a recording folder, copies the built Settings.ini, rewrites a long list of settings, starts a playing video and the recorder program, waits for the panel, and closes the frame on teardown. Recorder tests probably need the same setup, and keeping private copies in each test lets them drift apart. The test should rely on a shared way to launch a running recorder and should state only the settings that make this scenario a DVD recording. Its assertions and behaviour must stay the same.

Right now the file defines a `DvdRecorder` class in an anonymous namespace. Its constructor creates the data folder and copies `Settings.ini` from `builtProgramFolder()`. It creates a recordings folder under the temp world and then calls `set` with seventeen key/value pairs. Most of these are generic to any running recorder: the recording folder, the capture rectangle (`xTop` 200, `yTop` 120, `xBottom` 840, `yBottom` 480), screen, preview and theme flags, `AutoMark`, `Spekto`, and audio source and output. Only four define the DVD scenario: `Protocol` 2, `DVD_Mode` 35, `MakeDVD` 1 and `Max File Time` 20. The constructor then starts a 640x360 `PlayingVideo` at 200,120 and launches `PelloraVideo` through `ProgramRunner`. It waits up to 25000 ms for the "Tarvo" window and up to 10000 ms for "Panel started" in the trace. The destructor posts `WM_CLOSE` to "Pellora Video" and waits 15000 ms for exit.

I plan to switch the test to `RunningRecorder` from `tests/support/runningrecorder.h`. It takes a list of setting overrides, so the test passes only the four DVD keys and the generic launch lives in one place. The other obvious option is a base class or a shared default list that each test copies. That still leaves every test owning its launch and teardown. A constructor that takes overrides keeps the call site down to what actually differs. The `DVD_Mode` comment stays next to its value, because 35 is opaque without it.

Because the test body must not change, the shared helper needs the same surface: a `ready` flag, a `recorder` pointer with `output()`, and a public panel name. I take `kPanel` from `RunningRecorder::kPanel` so the panel name is not written twice. `kFrame` is only used for the close message, and that now belongs to the helper. Once the local class is gone, the includes for `codepage.h`, `programrunner.h` and `<memory>` have no users and can go. I still need to confirm that `runningrecorder.h` brings in what the test uses, and that `PlayingVideo` and the waiting utilities still resolve.

There are two ordering risks. The overrides must be written into `Settings.ini` before the program starts, since the recorder probably reads its settings at launch. They must also be applied after the defaults, so that a DVD value wins over any generic value for the same key. The existing `set` logic replaces only lines that already start with the key. A misspelled or missing key is therefore silently ignored. The helper should keep that behaviour identical, including writing the value as ANSI and ending it with `\r`, or the rewritten file might parse differently. I also need to make sure the helper does not change the capture rectangle or video size; the settings rectangle spans 640x360 from 200,120, which matches the playing video.

The test should keep pinning the existing scenario. The recorder becomes ready with these overrides, a record-stop message sent to the panel is followed by the time limit stopping the recording and opening the list, and the DVD folder appears about a second later. If `ready` fails, the assertion still prints the recorder output, which is the main way to diagnose a changed launch.